The window leaves every setting list enabled whatever the output format, even lists the format never reads. RMVB at its start keeps the source's size and uses no bitrates, rates or channels, and MP3 uses no picture settings, yet those lists can still be changed for nothing. Those lists should be disabled, and stay disabled after a batch. A failed file should also give its cause in plain Chinese, such as no sound for MP3, not the encoder's raw English line. The window tests need to expect both.

Today the window tests check that every control in kLockedDuringBatch is enabled again once a batch ends or while a warning box is up. That matches a window where only the batch lock decides whether a list is usable. The format plays no part. The settings rules now know which parameters a format fixes; the command line already refuses a setting the format would not use. So the window has to grey out the same lists, and these tests have to expect it.

In the test where the "添加" warning appears, the format is RMVB. It keeps the source's size at start, so cmbVB, cmbF, cmbR, cmbBR and cmbChannel should be disabled once the box is up. In the test that runs MP3 to the end, cmbVB, cmbF and cmbS should be disabled after batchFinished. I could drop those names from the loop. I would rather keep one loop over kLockedDuringBatch, with a short list of unused names per test, and compare isEnabled() against membership with !=. That pins both directions: an unused list must not come back enabled, and a used one must not stay locked. It also keeps the tests tied to the locked set as it stands.

The failure summary changes as well. The fake encoder now reports its cause on a line of its own, "failure no-audio", before the English message, and exits with 6 instead of 1. The summary should show "文件中没有声音，无法转换成 MP3" rather than the English "no audio stream". So the test that selects format 8 gets the new script, and its check moves from the English text to the Chinese one. It still checks that the box lists the bad path, that the label reads kDone, and that the row ends as Failed. The driver tests hold the other cases: an exit code with only English text must not reach the user, and a named code maps to a stable name for scripts.

The file-list row now keeps its path as a value with a shown() form, in place of a plain shownPath string. That is probably so the path handed to the encoder and the path shown can differ without two loose fields. The rowPaths helper and the checks on folder-expanded and dropped rows read path.shown() instead. The expected strings do not change.

Edge cases: a disabled list must not be in the Tab chain, and the accessibility tests elsewhere call useMostParameters() so their checks still see most lists enabled. Here the fixture's default format matters. If the default or the RMVB size rule ever changes, the unused lists here must change with it. I should check that kLockedDuringBatch holds all the names I list, or those names will go unchecked. The QList<QByteArray>::contains call on a const char* name should also compare by content, not by pointer.

On the production side, the window has to re-evaluate the enabled state whenever the format or size changes and when the batch lock lifts. It must not blindly re-enable everything in the lock set. The encoder-failure parsing has to map the cause line to a code and a message. The row type needs its path value. These tests should pin the exact set of lists disabled per format after a batch and after a warning, and the translated reason for no-audio.